The control registry in the cross-communication class keeps its identities in a sorted vector, but looks them up with a hand-written, 1-based binary search. The search then has to work out the insertion point from the last probe. It is hard to read and hard to check, even though adding and removing controls depend on it. I want the lookup to be obviously correct and easy to read. Adding, removing and pointer-capture behaviour must stay exactly as it is: no duplicates, order kept, and removing an unknown identity does nothing.

Today FindControl copies a classic 1-based search: low, high, and probe = low + (high - low) / 2. An empty vector is a special case. When the value is not found, the insertion index is rebuilt from the last probe, plus one if that entry is smaller than the value. The logic holds, because after the loop the last probe sits either at the insertion point or just before it. But a reader has to prove that, and every caller has to turn the size_t index back into an iterator before it can insert or erase.

The standard library already does this. std::lower_bound gives the first entry not below the value. That is the value's own entry when it is registered, and otherwise the place where it belongs. It also handles an empty vector and a value past the end with no special case. So I replace FindControl with a small private helper that returns a const_iterator, and the header comment changes to match. AddRef checks the result: when it is at end() or holds a different value, it inserts there, and the early return for 0 stays. RemoveRef erases only on an exact match. I drop its explicit 0 guard because 0 is never registered, and the lookup simply finds no match. The captured_ reset runs as before, unconditionally.

A test should pin down the behaviour. Adds in any order leave Registered() sorted and free of duplicates. Adding 0 does nothing. Removing a value that was never added, or removing from an empty registry, leaves the rest untouched. Removing the captured identity clears the capture.